The `lp` command's JSON output should report a model file's own variable names and its full objective, constant term included. Today that information is not there for model files. The JSON tests should also confirm that a contradictory problem is reported with the status "infeasible".

The JSON output test already exercises `lp` on CSV input. It checks the goal blocks and the variable values by index, for example the second variable equal to 6. When the input is a model file, though, a JSON consumer probably loses the names the author wrote and the objective constant, because only the solver's numeric view reaches the output. I want `lp` on a model file to add a `model` object. Its `objective` should include the constant, and its `variables` should be keyed by name, so `x1` maps to its value. I prefer this to renaming the existing positional `variables`, which would break current consumers and does not apply to CSV input anyway.

The test needs to pin down two things for the example model file: the objective is 12 with the constant counted, and `x1` is 4. It also needs to confirm that a contradictory CSV reports the status "infeasible" through JSON. The JSON writer, and probably the model-file parser, will need to carry the names and the constant through. I still need to check the values in the example file against this.